When a caller's line drops while a visit is partway through a file step, such as announcing the close of last month on a node that shares its files with other nodes, the visit's closing procedure runs right there, inside the interrupted step. The closing procedure then needs the champion file for the bulletins and can end up waiting on a hold the step itself still has. A lost caller should end the visit cleanly: the bulletins get written, the unfinished month close stays untouched, and the next visit carries it out.

Today `EndVisitFromDoor` does all the ending work where it is called. It marks the visit as ending, calls the `end_visit` hook, writes the activity log and shuts down. The carrier check can fire deep inside a step, for example inside the file step that announces the month's close. So the closing procedure runs nested inside that step, with whatever share the step holds on the champion file. In multi-node mode the bulletin writing reads that same file, so it probably ends up waiting on the caller's own hold, or gives up on it. The root problem is that the end of a visit is performed at the point where it is detected, not where the visit is run.

I want detection and handling separated. `EndVisitFromDoor` will only throw a `VisitEnds` carrying the reason. A wrapper, `RunUntilVisitEnds`, runs the visit body, catches that and runs the closing procedure once, outside every step. By then the interrupted step has unwound and its hold has gone with it. One alternative is to have the month-close code release its lock before ending, but that would have to be repeated at every lock site and would still run the closing procedure nested. The `CheckCarrier` path still marks the visit ending and switches the terminal to local before ending, so the notice and the closing procedure write only locally. The error trap needs care: a failure reported while the carrier drops must still end with the failure status and must not run the closing procedure.

Everything that can end a visit now has to run inside the wrapper, or the hook never fires. That applies to the game's visit entry and to the tests that call `WaitKey`, `ShowPlayedToday`, `RunDayMaintenance` or end-of-play steps directly. The fake platform's header will include `door/visit_end.h`, and its comment will note the requirement. In the visits test helper the endless loop becomes a loop over the planned tables inside the wrapper. If the body returns without the program exiting, that still means "more tables than planned". With an empty table list, no table is played, so the helper reports "more tables than planned" unless the visit ends before play.

The new test pins down the scenario. It sets up multi-node with both bulletins and plays a March visit. It then starts an April visit with the carrier already lost. That visit reports "Carrier Dropped", leaves the player file byte-identical to March, creates no March archive, and still puts JONES in the ASCII bulletin. A following normal visit must then produce the March archive equal to the saved player file. A separate error-trap test checks the exit status, that the closing procedure never runs, and the carrier-lost screen.